The resize tool reports a single time for a resize. That time covers the passes and also everything the resizer does around them: checking the filter, computing limits, building gamma tables, allocating the new destination block and touching it for the first time. There is no way to tell how much of the reported time is the resampling itself and how much is this overhead. I want an optional, user-visible `--breakdown` mode. It should also time the passes on their own and print how much the front end adds, both in milliseconds and as a share of the total, so that overhead regressions are visible.

Today main parses the options, runs the resizer `repeat` times, keeps the best time in `best`, and prints the result either as text or as one JSON object. When the size does not change, `out.Mem` is null and the image info is copied instead. All the per-call overhead inside the resizer is folded into `best`. The resizer already holds its configured filter as `resizer.RF`, and `RF->Execute(src, dst, pool)` runs just the passes. Calling that directly on the already-allocated `out.Mem`, with the same pool, gives the pass-only cost. Subtracting it from `best` gives the front-end cost without having to instrument the library.

I will add a boolean `breakdown`, parsed like `--no-alpha`, and document it in Usage. The extra measurement only runs when something was actually resampled (`out.Mem` non-null), when `resizer.RF` exists, and when `--json` is off. That keeps the JSON schema unchanged; extending the JSON output is a separate decision. Like `best`, the pass time is the minimum over `repeat` runs, so the two numbers are comparable. Reusing one destination block is intended: first-touch page faults then count as front-end cost, which the comment should say.

One subtlety: executing the passes directly skips the limiter clamp, so it overwrites `out` with unclamped values. When `limiter` is set I free `out` and run `ResizeImage` again so the written file still matches what was asked. When the limiter is off, the passes produce the same data, so no redo is needed. That assumption holds only if the front end does nothing else to the pixels. I want to check whether the gamma/linear path is applied inside `Execute` or outside it. If it is outside, `--linear` would need the same redo. The difference `best - pass` can come out negative from noise, and the percentage divides by `best`. Both are acceptable for a diagnostic line.

A test should run with `--breakdown` and check that the line "passes alone: … ms; the front end adds …" appears. It should also check that the output file is byte-identical to a run without the option, both with and without `--limiter`. With `--json` the output should stay a single JSON object, and a same-size run should print no breakdown line.